When raised in the first-person weapon view, the double-barrelled shotgun sits wrong compared with the other guns. Its barrels, receiver and stock should show in the lower right of the screen just as theirs do, so the weapons look consistent when switching between them.

The shotgun's model is built as a PictureModel with origin arguments 32 and 30. The barrels, receiver, fore-end and stock are placed in picture coordinates around that point, then turned so the muzzles point along +z. The weapon view holds the shotgun a unit lower and nearer than the other guns. With the model centred where it is now, the raised gun does not frame the way the others do. The fix I want is for the model to stand 3.5 units above its picture's middle and 1 unit toward the muzzle, so I am changing the origin to 36 and 44. I am leaving the geometry calls alone.

I prefer this to changing how the weapon view holds the shotgun. That hold is probably deliberate, and moving the model keeps the fix inside this one function. The side effect is that the world pickup, which uses the same model, now floats one and a half units higher. That seems acceptable, but it deserves a look in a level. The comment should record both the offset and why it exists.

To check it, I would render the weapon view with the shotgun raised and confirm that barrels, receiver and stock land in the lower right as they do for the pistol. The HUD benchmark set-up now loads the MeshRegistry, since the player's weapon view takes its models at set-up, so that path gets exercised too.